Analysing a file is slow. Most of the time goes into libebur128's true-peak measurement. The true peak should still come from oversampled audio and stay within about half a dB of the real crest, but at a fraction of the cost. The documented window option should also say what actually happens: the window is a whole number of 10 ms steps.

Right now the meter is set up with EBUR128_MODE_TRUE_PEAK next to I and LRA. At the end I query ebur128_true_peak for each channel and keep the largest. That mode does the oversampling work at about twice the cost of libswresample doing it, so it takes most of the analysis time. My plan is to drop that mode and run the interleaved float samples through a second SwrContext that upsamples to planar float: 4 times below 96 kHz, twice below 192 kHz, and not at all above that. I keep the largest absolute sample in m_peak, which is how ffmpeg's own meter finds it. I use a shorter filter than the default to save more time. At the end I flush the oversampler so its last samples are counted, and a zero peak still gives -HUGE_VAL.

The header comment has to stop crediting libebur128 with the true peak. The resampler rings a few tenths of a dB over a tone's abrupt start, so the test tolerance goes from 0.3 to 0.5 dB. That is still far tighter than the 3 dB a plain sample peak would miss. Separately, windowMs now rounds to whole 10 ms steps, clamped to 1..300. The segue window should come from that step count so the reported window matches the one actually used, and the doc comment needs to say so.